Permission checks in the goods code are scattered string lookups such as "商品进货". Each check also picks its own refusal text, and the stock purchase code reuses the catalogue's message. Both the check and the operator name recorded on a purchase come from the whole application context. I want each guarded action to be named once, with its refusal text defined alongside it, and purchases to depend only on the signed-in operator.

Today `StockPurchases::record` returns false when the price or quantity is blank. It then asks `m_context.Rights` for "商品进货" and throws a `Refusal` built from `GoodsCatalogue::NoRight` if that right is missing. Later it writes `m_context.OperatorName` into the purchase row. `GoodsCatalogue::checkPurchase` makes the same check with its own copy of the string. The two can drift apart, and nothing ties the purchase right to one definition.

I'll route the check through the shared right table as the purchase-stock guard. `checkPurchase` is moving to the same guard, so the pre-check in the goods screen and the actual record stay consistent. I'll take the operator name from the operator the class now holds. That means the constructor and its header probably take an operator instead of the context, and every caller that builds `StockPurchases` needs a look so it passes the signed-in operator.

I keep the blank-input early return ahead of the rights check so that behaviour doesn't change. A test should pin down three things. An operator without the purchase right gets a `Refusal` carrying the guard's text, and nothing is written. Blank input still returns false. An operator with the right gets their own name recorded on the purchase.